The shell test suite's global environment sets up memory, the log, the custom layer record and the listers, but not the compiler. Shell tests now compile and load custom layers, so they need the compiler ready and foreign imports bindable, just as the editor's own start is.

The environment's SetUp calls init_custom_layer, init_logging and init_listers, and nothing touches the compiler. The editor's start_editor calls init_compiler with executable_filepath and, with this work, also sets up the foreign routines table before load_custom_layer, because the compiler binds imports by those hashes. Shell tests that compile a layer would otherwise run against an uninitialised compiler, and imports would not resolve.

I mirror the editor's order: init_compiler, then setup_foreign_routines_table, after the listers. I call init_compiler with an empty String rather than a real executable path. Each compiling test probably points the base directory at its own sources, as the test helpers do when they swap executable_filepath, so a shared default would only mislead. I assert init_compiler's result so a failed setup stops the suite early instead of surfacing as odd compile failures. The file comment should name the compiler among the things set up.